In the call list view, deleting a call cannot be taken back, so a mistaken delete loses the entry for good. Users want an undo-delete command that restores the last deleted call and is enabled only when there is something to restore.

The view handles delete commands through OnDelete, OnDeleteAll and OnUpdateDelete, and reports failures through AfterFailedDelete and TellNotDeleted. Nothing keeps the deleted entry around. I am adding a command handler, OnUndoDelete, and an update handler, OnUpdateUndoDelete, alongside the delete handlers. This follows the existing handler-plus-CCmdUI pattern, so the menu item and toolbar enable and disable the same way Delete does. The message map, the resource command ID and the remembered entry probably live in the implementation and other files, and I still need to check them.

When the call comes back it goes into the call list at some position, and the view then has to select or show the matching row. RowOfCall finds a row by matching the entry. After a restore, the position is what I know for certain. So I am adding RowOfPosition, which maps a list position to its row and returns 0 when no row shows it, for example when a filter hides the restored call. Tests should check these points. Undo is disabled before any delete. After a delete, undo restores the entry and selects its row. If a filter hides the restored call, undo still works and simply selects nothing.